When another process holds the notification database's write lock, badge and settings writes made from the window's thread block until the busy wait runs out and then fail. While that happens, the window and its reads stall behind the store, and the clear is lost. The window should stay responsive and its writes should still land once the lock is released. Callers also need to know when a write failed only because the store was locked.

Today the store is opened with a 5 s busy wait. setBadge writes its state row outside any transaction. Transaction starts with BEGIN IMMEDIATE through run(), which only says yes or no, so a caller can't tell a lock timeout apart from a real error. I'll step the BEGIN statement myself and record whether the result was SQLITE_BUSY in a thread_local flag. Exposing that flag as the static lastWriteLockedOut() lets the caller decide to retry. The flag has to be per thread because the window thread and the scheduler's thread share one store. setBadge should run inside a Transaction so that a locked-out badge write is reported through the same path.

I also need setLockWait, under the store mutex, so the centre can shorten the busy timeout. The centre then posts window-thread writes to a queue and serves reads from its own ahead copy. Since the store mutex is held for the whole wait, a short timeout keeps reads from stalling. A test should hold BEGIN IMMEDIATE from a second connection and clear the badge and pending requests on the window thread. The reads should reflect the clear at once. A scheduler-thread plan made meanwhile should land after the clear once the lock is released.